The script compiler's error for a non-ASCII character suggests the wrong byte. For "Ü" it proposes {0xDC}, the low byte of the code point. But fonts here are DOS-style sheets laid out in code page 437, where Ü sits at 9Ah. The author follows the hint and gets the wrong glyph. The error should name the character and give its code-page-437 code when it has one. It should say so plainly when the character has none.

Separately, {cycle …} or {copy …} with end colour 256 only reports "out of range". The error should explain why: the end is exclusive and fits in one byte, so colour 255 can never take part.

Today `character` rejects anything outside 0x20..0x7E. A tab gets its own message. Everything else gets "character U+XXXX is not printable ASCII: write bytes by value, e.g. {0xNN}", where NN is `c & 0xFF`. That is only right for control characters below 0x80. For a letter like U+00DC, the low byte is its Latin-1 position. The glyph an artist drew on a DOS-order sheet sits at the code-page-437 position instead, so the hint sends people to the wrong cell. Simply dropping the suggestion would be safer, but far less useful. The better fix is to look the character up in code page 437. I plan to use the helpers from `host/common/cp437.hpp` for the lookup and for re-encoding it as UTF-8, so the message can quote the character itself.

That leaves three cases. If c is at least 0x80 and maps into 437, the message shows the character in quotes and gives `{0x..}` with the 437 code, saying that this is the DOS font order. If c is below 0x80, it is a control character; the byte is exactly c, so `{0x..}` of c is correct. If c is at least 0x80 with no 437 mapping, I cannot honestly name a code. I tell the author to write the glyph's code as `{0xNN}`.

The tab check moves into its own early `failAt`. The old code already falls through to `push` after `failAt`, so `failAt` must not return, and that ordering is fine.

For the colour arguments, `parseNumber` is capped at 255 today, so 256 only gets the generic range error. I raise the cap to 0xFFFFFFFF, which the call accepts, and do the range check myself. End colour 256 (k == 1) gets the explanation: the end is exclusive and one byte, so a cycle or copy reaches 254 at most and colour 255 is unreachable. The wording names cycle or copy as appropriate. Any other value above 255 fails with "<what> <text> is out of range 0..255". That keeps "end colour 300 is out of range" at its existing position.

Tests should cover several cases. "W\xC3\x9CRST" should fail at 1:2, quoting "Ü" and giving {0x9A}. "{cycle 240 256 3}" should fail at 1:12 with the exclusive-end wording. The existing 300 and é cases should keep matching their prefixes.